Translators get wordings like "{1} {2}" with no hint of what fills the placeholders. The field.says wording already has an explanatory comment, but it is an ordinary comment, so translators probably never see it. It should reach them like the other translator notes.

Several wordings are just placeholders and a space, such as field.says, field.linked and columns.field-value. Out of context a translator cannot tell what goes in {1} and {2}, or whether the order may change. Elsewhere a note opening with "//:" is being placed just above such wordings to explain them with an example. My reading is that the string extraction probably gathers only "//:" comments as notes for translators. The kFieldSays note is already written for that reader, with a heading, then what is wrong, and an example, but it starts with a plain "//".

So I only change its marker to "//:" and keep the text. The nearby comment on the heading as a message's value describes code rather than a wording, so it stays a normal comment. Someone still needs to confirm that the extractor treats "//:" on the line right above a Wording as that entry's note. A useful check is that field.says comes out with this note attached, and that plain comments are not picked up.